The main window's third toolbar is still a loose set of form members: SpeedButtonFFT, SpdBtnHiQuol, TBFader, SpdBtnSyncFront, SpdBtnSyncDecl and the rest. Startup code and the config applier each set their enabled and down states by hand, so the "only the antialiased display" and "no spectrum library" cases are handled in several places and can drift apart. The toolbar should own its buttons and show them from the state. The startup tests should still check the same visible behaviour without relying on those buttons being public members of the form.

Right now SetUpDisplays disables TBFader, then disables SpdBtnHiQuol when there is no DisplayAA. When only DisplayAA is bound, it also presses SpdBtnHiQuol and re-enables the fader. ShowSpectrumLibrary disables SpeedButtonFFT directly. ConfigApplier::ShowDisplay presses each trigger, pixel, hi-quality, FFT and cursor button one by one. ConfigApplier::Views toggles TBFader from HiQuality. I am moving those buttons into a TriggerBar held as ToolBar3. It is offered capabilities (OfferHiQuality, OfferSpectrum) and then told Show(State), so the "down" and "enabled" rules live in one place.

The antialiased-only case changes shape. Instead of pressing the button, I set State.HiQuality to 1 and let Show reflect it. The test must still see SpdBtnHiQuol disabled but down, and TBFader enabled. So Show probably has to derive the fader's enabled state from HiQuality, and the hi-quality button's enabled state from the offer. That needs a look when I write the bar. When neither display or only the plain one is bound, the hi-quality button stays unavailable because OfferHiQuality gets false.

Once the buttons stop being form members, the tests can no longer write form->SpeedButtonFFT. I look them up by object name with Control<T>, as they already do for settings controls such as ComboBoxWindow and UpDownDB. That keeps each test about what the user sees. The toolbar's children therefore need the same object names. TBFader is looked up as a QToolButton, so its type has to match that. In this file the assertions stay the same: FFT enabled after a normal start and disabled without the spectrum library, and hi-quality disabled and pressed with the fader enabled when only the antialiased display serves. Other test files also need their direct click and SetDown calls on sync and scroll controls converted.